hfp runs the estimator serially, one pass after another, through temporary files in the working directory, so a run with many permutations is slow and only one hfp can run per directory. Users want to spread the passes over several workers or cores, and to run the estimator without spawning a program or writing files, while getting the same report. The help text also needs to tell the truth about where hf.sun is looked for, what temporary files are used and when they go away, the EM iteration-cap warning, and the exact exit statuses.

Today the help printed by help() gives a usage line with only positional arguments (parfile, datfile, optional outfile and seed). It says hf.sun is found beside hfp and lists temp.hf, temp.hfo, temp1.hfo, temp2.hfo and hf.tmp in the working directory. Its exit-status line is coarse: 0 after a complete run, 1 on bad input, a missing or failing estimator, or an unwritable report, and 255 when memory runs out. Once parallel workers and an in-process estimator exist, that text becomes wrong or incomplete. So the usage line has to gain "[options]", and the text has to describe -j N / --jobs N (0 meaning one per core, default 1), --in-process, and that "--" ends the options, which come before parfile.

The main promise I want the help to carry is that the report does not depend on N or on in-process mode. That constrains the implementation: the permuted data sets must come from the single seeded generator in a fixed order, and results must be gathered and printed in pass order no matter which worker finishes first. With --jobs N above 1, each worker gets its own hfp-jobK.XXXXXX directory with the usual file names, so workers do not collide. Cleanup on SIGINT, SIGTERM and SIGHUP needs signal handlers that remove those directories. The estimator lookup also falls back to the search path. The exit statuses are refined too. An outfile that cannot be opened no longer counts as failure, and the report goes to the screen. A write failure midway still exits 1, as do bad options and no memory for the individuals. 255 is kept only for the haplotype tables. The man page probably needs the same changes.

Tests should check that reports are byte-identical for --jobs 1, --jobs 4, --jobs 0 and --in-process with a fixed seed. They should check that no temp files or job directories remain after normal ends, failures and signals. They should check that unknown options exit 1, that the single "Warning: " line appears when EM runs hit the 50-iteration cap, and that an unopenable outfile still exits 0.